The admin tool's log export reads the whole LOG table through the session's own Qt SQL connection. If that connection breaks partway through a long export, the export fails, and the rows already written are left without their closing bracket or remaining lines. The log export and the log clear are also the last admin paths that still reach past the session into Qt SQL directly. The export should survive a dropped connection and produce the same file or stream, with no row repeated or lost. The `--from`, `--to`, `--user` and `--before` filters must behave as they do now.

Today `exportLog` builds a `QSqlQuery` on `s.sqlDatabase()`, sets it forward-only, prepares the select with `?` placeholders from `where`, and binds the dates and the user id. It then writes the header and loops on `q.next()` while the text stream's status stays `Ok`. A lost connection makes `exec` or `next` fail. There is no retry, so the export either throws or stops short. `clear` goes through `s.transaction` and passes the same bind list into each sliced `delete`. The session is losing `sqlDatabase()` and `transaction()`, and its `rows` now goes through `TQuery`, so this file has to stop using both.

I'll read the log with `TRowStream::read` on the session's alias. It takes a statement, the column names, a callback for when reading starts and one per row, and I expect it to restart the read after a broken connection. The statement has no binds, so `where` has to write its values into the text. That is reasonable here and not a workaround, because the values are only dates and an integer id. A small `midnight` helper gives `cast('YYYY-MM-DD 00:00:00' as timestamp)`. The user id goes in through `%1`. The `--to` bound stays exclusive at the next day's midnight, and `--before` stays exclusive at its own midnight, as they are now.

A restart re-runs the statement from the top. The statement is ordered by LOGCOUNT, so I keep `lastWritten` and skip any row whose count is not above it once at least one row is out. The header (`[` or the CSV column line) goes in the start callback, guarded by a `started` flag, because that callback probably fires on every attempt. The old loop's "stop at the first failed write" can't be a loop condition any more. Instead the row callback throws a local `WriteFailed` when the stream status is bad, and `exportLog` catches it, so the closing `]` and the flush still happen as they do now. Any other exception still propagates.

Row values no longer arrive as `QVariant`s. I let the engine format the day with `cast(cast(ACCESS_DATE as date) as varchar(10))`, which should give the same ISO date the old `toDateTime().date().toString(Qt::ISODate)` produced. I read it with `row.text(0)`. ACCESS_ID is checked with `row.isNull(3)` before anything uses it, so a logon row still gets "*** Logon ***", an empty Acc ID cell, and a JSON null. `row.integer(3)` on a null row is only read, never used.

In `clear` I call `TAuditTrail::run(s.database(), ...)` directly, which is what `transaction` wrapped. Each slice's delete now goes through `s.exec` with the condition already in the text. The old `where` bound `QDateTime` values while the new text casts a string to a timestamp. I still need a look at whether the engine compares the two identically around midnight. It should, since both mean 00:00:00 of that day.

Tests should pin down several things. First, an export with `--from`/`--to`/`--user` returns exactly the rows it did before, in CSV and JSON. Second, a date on the `--to` day is included and the next day's midnight is not. Third, a `--before` clear deletes strictly earlier rows and records the deleted count. Fourth, when the connection is forced to drop mid-export, the output has one header, no duplicated LOGCOUNT, and no gap. Last, a write failure still ends in a closed JSON array rather than an exception.